Reading a file for import checks what the path names and then opens it by name. If the name is swapped for a pipe or other special file between the check and the open, the open can wait indefinitely for a writer and the program appears to hang. I want the import read to give up promptly with the usual "it is not an ordinary file" message in that case. I also want it to fill the result in one sized buffer instead of growing it through a stream, and still to refuse files larger than the import limit, even ones that grow while being read.

Today ReadFileBytes asks std::filesystem for the path's status, turns away missing paths, folders and anything that is not a regular file, reads the size with file_size and compares it with the limit. It then opens the path again by name with std::ifstream and pulls 64 KiB blocks into a string that it has reserved to the size. The limit is checked against each block so that a growing file is still caught. The type check and the open are separate lookups of the same name. If a FIFO takes the file's place between them, the ifstream open blocks until a writer shows up. That is the hang I want to remove.

My fix is to open the descriptor myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps an open of a FIFO from waiting and makes no difference to reads from a regular file. Right after opening I call fstat on the descriptor and require S_ISREG again. That check is about the object I actually hold, not whatever the name pointed to earlier, so a swapped-in pipe or device gets the same "it is not an ordinary file" message. I keep the first stat-based check because it still produces the friendlier "does not exist" and "it is a folder" messages. A small guard struct closes the descriptor on every return. A ReadSome helper retries read when it fails with EINTR.

With the descriptor I can size the string to the fstat size and read directly into it until it is full or read returns 0, then shrink it to what actually arrived. A file that grows afterwards is covered by a second loop that reads 64 KiB chunks to end of file and applies the same limit - bytes.size() test as before, so appended data can still trigger the "too large" failure. I also check the size against the limit a second time after fstat, because the file may have grown since the first stat. I considered keeping ifstream and only adding the fstat check, but a stream gives no access to the descriptor it opened, and its open would still block.

On edge cases: stat failing with ENOTDIR, where a directory in the path is really a file, now counts as "does not exist" the same way ENOENT does, and any other errno still produces "cannot be examined" with the generic_category message. Files whose reported size is 0 but which have content, as some virtual files do, come back empty from the first loop and are then read completely by the tail loop. An open failure keeps the strerror text, with "access denied" used when errno is 0. Every failure message text stays as it was, so callers and tests that match on those strings keep working. The <fstream> include goes away.

Elsewhere, the caller now uses a plain-text import route and loads the extras module only for documents that need a reader. The module's "needed" hint is widened to mention documents other than plain text. I should probably confirm that the plain-text path reads through ReadFileBytes and does not open the file some other way.

For tests, I want a regular file read byte for byte, a file exactly at the limit accepted, one byte over rejected, a missing file, a path whose parent is a file, a folder, and an unreadable file that reports the open error. A FIFO at the path must fail quickly as not an ordinary file instead of blocking. Reading a zero-size virtual file should return its contents.